The page-change benchmark does not measure what an examinee actually waits for. It forces a synchronous repaint, counts first-time warm-up changes, and reports a mean. Each timed change should last until the view has really painted the page, and the in-process versus service comparison should rest on a steady, representative figure.

Today the page-change benchmark loads each composed page and calls view.viewport()->repaint(). That forces a paint outside the normal event flow, so the timing may not reflect what reaches the screen. It also times the whole loop and divides by iterations, which gives a mean that includes the first changes, where fonts and caches are met for the first time. Another benchmark file already has RunUntilPainted. It pumps events until the PaintCounter moves and gives up after 5000 ms. I want the page-change benchmark to use it too, so I'm moving it into this shared bench header next to WaitUntilPainted and including QElapsedTimer here. It switches to QApplication::processEvents to match WaitUntilPainted.

The other file drops its local copy and adds a using declaration. In the page-change benchmark I'll abort when no paint comes, because a figure without the paint would be too low. Then I'll run 20 warm-up changes, time each iteration, and take the median. The ratio printed in main should become a ratio of medians, and its reading of MeanSeconds needs updating too.